Picking the level words shuffles the whole word pool by taking each word out at a random position and appending it back to the pool. Today this copies every word's text back into the pool, one word at a time, and sends a change notice for each one. That work grows with the size and length of the pool. It is wasted, because only the order changes. The shuffle should produce exactly the same order from the same random draws. It should cost little even for pools of tens of thousands of words, and the pool should be updated in one step.

Right now `DrawBag` is built from the pool's `StringList` and carries the strings. `PickLevelWords` calls `DrainInto` with two callbacks. One turns `Rnd()` into a 1-based position k. The other calls `pool.AddItem(word)` for each word drawn. `ListBox::Reserve` is there so these appends don't reallocate, using the bag's count and `TotalChars()`. Even with the reserve, every character is written a second time and every append notifies. The draws only ever decide a permutation, so the bag doesn't need the text at all.

My plan is to make the bag hold positions only. It is constructed from a count, and a call removes the k-th remaining position and returns its original index. `Item(k)` stays as a way to peek. The game collects the indices in draw order. `StringList` then applies that permutation to its own lines without moving their text, and `ListBox` takes the whole list back with a single notice. I could keep `DrainInto` and just tune `Reserve`, but that still copies everything. Once the copy is gone, `Reserve` and `TotalChars` have no purpose, so I'll drop them and check for any other callers. The random calls must stay the same: one `Randomize` and one `Rnd` per draw, with k computed from the current count in the same way. That keeps the chosen words identical to before.

For edge cases, an empty pool has to work, with no draws and an empty list put back. Index-based lookup has boundaries to watch. In the test I'll pick sizes around a 64-bit word (63, 64, 65) and around what I take as the upper levels of the tree (1024, 1025, 16385), plus 20000. For the permutation, a second reorder has to compose with the first rather than act on the original order. An append after a reorder has to land at the end. An empty string must survive reordering.

The existing bag test compares against a plain list that erases at k-1. I'll move it to integers, check both `Item` and the value the removal returns, and remove the `listOf` helper. I'll add a `StringList` test that does two reorders and then an append, and checks the final text.